The railroad-name prompt shown before printing does not reliably keep the name typed into it. The name is stored only when the box loses focus or Enter or Esc is pressed inside it. Where pressing OK or Cancel leaves the focus in the box, for example a platform whose buttons take no focus on a click, the report can print the old name. The name shown should be taken whenever OK or Cancel is pressed, by click, Enter or Esc. The title bar's close box should still take nothing. The box should also behave like the input window's entry boxes.

Today frmGetRoad builds txtRoadName as a plain QLineEdit and installs itself as an event filter on it. On FocusOut it calls txtRoadName_LostFocus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. On a KeyPress of Return, Enter or Escape inside the box it calls it as well. cmdOK_Click and cmdCancel_Click just set blnPrintOK and accept or reject, so they trust that the name was already copied into m_session.strRoadName.

That trust is the weak point. Copying depends on something happening to the box itself. A press on OK that leaves the focus where it was never produces a FocusOut, so the session keeps whatever name was loaded in Form_Load. The same goes for a programmatic click, which the print-sequence test now uses when it drives the real windows. The filter is also a second copy of the focus-out rules that the input window's track boxes already need, and that window is moving to a shared EntryBox.

So I want the buttons themselves to take the name. cmdOK_Click and cmdCancel_Click will call leaveEntryBox(*this) before setting blnPrintOK. I expect that to fire the box's lostFocus when the focus is still in it, which makes every path through OK or Cancel take the name exactly once. txtRoadName becomes an EntryBox whose lostFocus signal is connected to txtRoadName_LostFocus, and the filter goes. I am assuming EntryBox keeps the rule that switching programs or opening the context menu does not count as leaving the box. That needs a look before I rely on it.

Enter needs nothing special. cmdOK is the default button, and QDialog clicks it, so it reaches cmdOK_Click. Esc is different, because QDialog's own keyPressEvent calls reject() directly, skipping cmdCancel_Click. I will override keyPressEvent to turn QKeySequence::Cancel into cmdCancel->click() and pass every other key to QDialog. Cancel then takes the name just as Esc in the box does now. The close box still calls reject() without going through Cancel, so it takes nothing, and I want that to stay.

The header follows suit. The member type changes to EntryBox, eventFilter gives way to keyPressEvent, and the header includes entry_box.h and window_kit.h instead of fonts.h. That should let the source drop its own includes of app_icon, control_makers, fonts, twips, QFocusEvent and QLineEdit, but I should confirm window_kit.h really supplies makeButton and twipsRect. Because the box is now an EntryBox rather than a plain QLineEdit, I must check that setMaxLength, setAccessibleName and setText still work on it. The accessibility test looks for a named, correctly typed input.

The tests should cover each way of answering the prompt: clicking OK, Enter in the box, clicking Cancel, Esc in the box, and the close box. For each, they should pin down blnPrintOK and whether strRoadName holds the newly typed text. OK, Enter, Cancel and Esc all store it, while the close box leaves the old name. A click that does not move the focus should be included. The end-to-end print test should also confirm that the job read back carries the name that was in the box.